Reading the two file descriptors from VKRfilind accepts a number that is not whole. Trailing junk, a bare exponent marker, or a value outside the int range can be taken as a descriptor, and it passes without a word. Such a value should be refused with a message naming the file, the value's position and what stands there. This should work the way the existing refusal of NUL bytes does.

Today getfino calls vkr::readIntValue with a bool that flags only a NUL byte. On failure with that flag set it prints nulByteText for value n + 1, and in any case the fatal "Cannot read file numbers" message. A token like "12x" or a number past the int range is not caught by that flag. The shared reader in the lines code is changing to report a vkr::Refusal. That struct says whether the stop came from a NUL byte, a number that is not a number, or one outside the int range, and it carries the offending token. So this caller has to switch from the bool to the Refusal and from nulByteText to refusalText, just as SetUpLockedStates and readSimValues do. I keep one text path for every refusal kind rather than branching per kind here.

Edge cases: something with no digit at all is still the end of the numbers, not a refusal. It gives only the generic fatal text. The item number must stay n + 1. A test should pin down that "3 4abc" in VKRfilind yields the refusal text for value 2 before the fatal message. It should also check that an out-of-range second value gets the integer wording.